Message boxes in the main form, the startup-document opener, the clipboard manager and the spell-check code are shown in several different ways. Some call the global message box service directly with pre-formatted text, some get an injected box interface through a dispatcher host or a constructor, and some use private helpers. Because of this, a test or an alternative front end cannot reliably intercept every box, and the message number is lost before the text is shown. The goal is that every numbered message box goes through one common, replaceable path that still knows which message is being shown.

Right now the main form builds message text itself and passes it straight to MessageBoxService().Show. That happens in DropData when a web address fails to open, in AppException for messages 430 and 3780 and for the 3800 yes/no save prompt, and at startup, where OpenStartupDocuments receives MessageBoxService() as an argument. TMainDispatcherHost also overrides Boxes() to hand out that same service. Elsewhere there is the same mix: the clipboard manager keeps a Boxes_ reference, and the spell-check code has a local Box helper. Each caller formats with FormatMsg, FormatMsgLines or LoadMsg, and only the finished string goes to the box. As a result, nothing downstream can tell which message number was shown. Anything that wants to intercept boxes also has to find every injection point.

I want one free entry point in a dialog-services module that takes the message number, the arguments, the kind and the buttons, plus a lines variant for FormatMsgLines-style text. It should check a replaceable hook first and fall back to the existing MessageBoxService. When it reaches the service, the number should still travel with the formatted text. I am choosing this over keeping the injected IMessageBoxService& parameters, which the code already uses. Those references multiply constructor and signature changes, and they still hand over only text. A single hook point is easier for tests to replace. It also lets OpenStartupDocuments drop its boxes parameter and TClipboardManager drop its second constructor argument.

In this file the change is mechanical but needs care. I replace the 430 and 3780 calls with the lines variant so the FormatMsgLines behaviour stays the same. Message 3800 previously used LoadMsg with no arguments, so it becomes a call with empty arguments. I need to confirm that FormatMsg with no arguments yields the same text as LoadMsg when the message has no placeholders. The DropData failure code is passed through as the message number, as before. The Yes comparison on the 3800 prompt must keep its meaning, because it gates the emergency save. Removing the Boxes() override means the IDocDispatcherHost interface has to lose that method too. Any other implementers or users of Boxes() probably need updating, and I still need to check for them. The new header has to be included here.

Tests should install a hook in DialogServices().MessageBox and check what it receives. For a drop of an unopenable address, it should get the failure number with the Error kind and Ok buttons. For the emergency path in AppException, it should get 3780 with the lines flag set, then 3800 with Confirmation and YesNo, and answering No should skip the save. A further test should confirm that without a hook, the request still reaches MessageBoxService with the same formatted text as before.